The docs test recomputes the arithmetic written in the prose, such as "a × b ÷ c = d", but it leaves two kinds of figures unchecked. A figure written outside arithmetic ("The value, 2.778557, …") can be stale or mistyped and nothing notices. An operand that stands for itself can carry a wrong last digit that still lets the expression hold. Every figure in the prose should trace back to something a block of the same page prints, answers or is given. The arithmetic should also accept natural logarithms, because some pages work those out by hand.

Today the hand-check code in this file finds expressions ending in "= number" and evaluates them. It resolves each operand in turn: first to an earlier expression's value, then to the program's full value if a block of the page shows it, and otherwise to itself. That last fallback is the gap. An expression like (945,797.34 + 940,203.28) ÷ 2 = 943,000.31 still holds if the first operand is 945,797.35, because halving shrinks the slip below the cent shown. A mistyped figure copied from a block therefore passes. Prose figures that are not in any expression are never looked at at all.

For operands, I have the expression record every operand that fell through to itself. I then refuse the check if such an operand has a decimal point and five or more significant digits, and the page's blocks neither show it nor give it. Both conditions mark a figure of the program, not an input. Shorter numbers and whole numbers (12, 0.17, 1,500, 174,762) stay as inputs and counts, since each of their digits moves the value anyway. I need a SignificantDigits helper for this. It ignores leading zeros, and in a whole number it also ignores trailing zeros.

"Shown" has to be looser than the existing exact lookup. A block prints 3176.9 while the prose writes 3,176.90, and a block prints 1.00667 while the prose writes 1.0066667. The new FigureBook::Shows and Given in the other file cover this. Shows rounds any recorded value for the page to the digits the figure is written with. A whole figure must equal a value exactly, so 3,176 and 3,177 are no rounding of 3176.9. "Given" means numbers the page passes to its blocks. So in RunPages I feed Give with the "> " lines of qnhost blocks, the lines of json valuation-request blocks, and everything in qnhost admin blocks. The other program checks an admin block, so the figures written there count as known.

For free prose figures, I write ProseFigures to read numbers that have a point or thousands separators and at least three significant digits. It skips code spans (matching runs of backticks), numbers glued to a word or followed by %, ^ or a superscript, and powers of two (65,536, 1,048,576) because those are limits. A figure is tied if one of three things holds: the page's blocks show or give it, this paragraph's arithmetic works with or works out it, or an earlier expression on the page shows it. One effect elsewhere is that 174,762 in the qnServiceTable note has to appear in worked-out arithmetic (174,762 × 6 = 1,048,572). The wording change in the other file does exactly that.

Some pages compute −ln(1 − 0.01/12), so I add ln( to Atom. I also have to teach the backward scan from "=" to step over "ln(", because the letters would otherwise stop it.

The tests should pin down the following:
- The half-cent case fails with a wrong digit, and also fails when the book is empty.
- 1.0066667 is accepted against a printed 1.00667.
- The ln expressions are checked to the last digit.
- ProseFigures reads exactly the expected figures from the sample paragraphs.
- Ties hold for 13.085951 and 13.086 but not 13.085952.
- 3,176.90 ties but 3,176 does not.
- 0.08010887 ties but 0.08010888 does not, even though the stored value is 0.08010887499999994. This relies on RoundsTo's tighter two-epsilon slack.

The existing 60,600 cases now need their operands in the book, or the new rule refuses them.